The event bus carries its own broadcast machinery. This includes a ring of recent events, lag detection, a list of parked subscribers with per-wait doorbells, and the close-on-shutdown logic. All of it is hand-written inside the bus, and the bus is the only place that can use it. That is a lot of subtle concurrent code tangled up with bus concerns, and it is hard to test on its own. The bus should keep the same behaviour for publish, subscribe, receive, lag and close. The broadcast part should become a reusable, separately testable piece that the bus only uses.

Right now the header declares RecvError along with forward declarations of Channel and Waiter. Subscriber owns a shared_ptr<Channel>, its next sequence number, and a shared_ptr<Waiter>. It also declares its own move operations and destructor, because it has to unlist its doorbell from Channel::waiting when it goes away. In the implementation, Channel holds the mutex, the ring, tail and closed. take_locked works out lag as tail - capacity - next when the reader has been overwritten. close posts a ring to each doorbell's executor, so a bus torn down during io_context shutdown never touches a bell directly. Eventbus::Inner builds the Channel with kChannelCapacity and closes it in its destructor.

I'll move all of that into a broadcast header and have Subscriber hold a broadcast::ErasedReceiver. Inner will hold a broadcast::ErasedChannel. I could instead leave Channel as a private struct and only tidy it, but then the ring, parking and close logic still can't be tested apart from CoreEvent. The erased types keep the bus header free of the generic template. Subscriber no longer declares its move and destructor, so the receiver type probably has to do the unlisting itself. RecvError leaves this header, so callers that name it probably now get it from the broadcast header. Those callers still need a look. Inner no longer declares a destructor that closes the channel, so the channel type has to close on destruction, and it must keep the posted wake-up.

Tests should pin down several things. A receiver that falls behind by more than the capacity reports Lagged with the right lost count and then gets the oldest retained event. A subscriber parked at close reads the remaining events before it sees Closed. Cancelling a receive answers Cancelled and leaves no doorbell behind. Dropping the last bus handle during io_context shutdown must not crash.